The GF(2^q) addition-table code writes each row in the same way in two places: once where the block offset is computed as (ih xor jh) shifted by k, and once where it comes from a precomputed per-block table. Both places carry an identical copy of the loop that writes one block of a row, including the careful handling of a start cell that does not fall on a bundle boundary. Keeping two copies means any fix or tuning has to be made twice and can drift. I want a single shared definition, with output and speed unchanged.

Both row writers in this part of the file work the same way today. For row i, the first writer fills a run buffer r with il xor x. It then walks jh from ih to H. For each jh it picks an offset hv and a start column: il for the first block, 0 for the rest. It writes hv xor r[x] into ziel, which is aus shifted back by start. The first partial bundle is written cell by cell, so that cells before start, which belong to the previous row, are left alone. Whole bundles of Buendel follow, and aus then advances by L - start. The two copies differ only in where hv comes from: one computes (ih ^ jh) << k, the other reads block[jh]. Everything else is duplicated, and the one comment explaining the partial-bundle guard sits in only one copy.

I plan to move that block body into a small helper that takes aus, r, hv, start and L and returns the advanced output pointer. Each caller's loop then becomes one call per jh. I considered other shapes. A lambda inside each function would not remove the duplication. A template parameterised on how hv is produced, covering the whole row loop, is more machinery than the difference warrants, because the two functions also differ in how they build r and block. Passing hv as a plain value keeps the helper ignorant of where it came from.

Performance is the main thing to protect. The inner bundle loop is written so the compiler can vectorise it, and the __restrict qualifiers on ziel and r matter for that. I will mark the helper [[gnu::always_inline]] inline and keep __restrict on both the r parameter and the local ziel. That way the inlined code should match the current loops. I should still check the generated code, or time a large table, to confirm nothing regressed. Returning aus + (L - start) rather than mutating through a reference keeps the aliasing picture simple.

The edge cases carry over unchanged, but I want to state them. When start is a multiple of Buendel, c equals start and the partial branch is skipped. When start is not aligned, the partial loop stops at the smaller of c + Buendel and L, so a short L is handled. The whole-bundle loop still writes full bundles up to and past L when L is not a multiple of Buendel. It writes into ziel beyond aus + (L - start), and the current code relies on that being covered by the next block's writes or by slack after the table. The helper changes nothing there. hv is narrowed to uint16_t at the call site, as the old local was, so the shifted value truncates identically.

No callers outside these two functions change, since the public entry points keep their signatures. A test should compare both GF(2^q) tables against a direct xor of element numbers for several q. It should include sizes where L is below Buendel and where il is not bundle-aligned. It should also check that cells before each row's start are not overwritten, by filling the buffer with a sentinel first and checking the region just before each row.